The instruction-count guard for one-item changes can only measure a change-and-back pair repeated on a scene left as it is. Some cases we want to guard only show up when something happens just before each pair, for example a whole selection list set right before, or a shape of another editor ending. Today that preparation would either be counted with the pair or be impossible. We need a per-pair preparation that runs outside the counted region, so these first-after cases can be held to their growth bounds.

Right now runCounted prepares the toggle and runs change and back once so that no lazily built table is counted. It then turns callgrind collection on, runs runPairs (kOneItemPairs change/back pairs), and turns collection off. The whole loop sits inside one collected region. If a workload needs the scene put into a particular order before every pair, there is no spot for that outside the collection. The new workloads need this: firstShapeAfterAWholeList resets the selection and sets the whole list, and undoRedoAfterAnotherSceneEnded ends a shape in another editor. Running that inside the pair would count its O(n) cost. Leaving it out would measure only the first pair in the intended state.

So I'm moving the collection toggles inside the loop. Each iteration calls the toggle's optional setUp with collection off, then turns collection on around change and back only. Toggling per pair costs a few client requests, but that overhead is the same at every size, so it shouldn't distort the growth comparison. The warm-up also has to call setUp first. Otherwise the warm-up pair runs in a different state and some lazily built table could still land in the counted pairs. I'll fold that into a small warmUp helper and drop runPairs, which has no other role here. setUp is an empty std::function by default, so every call site checks it first, and workloads without a set-up behave as before. A test should confirm that the new workloads meet their growth class and that existing ones keep their counts.